When the window loses focus, the caption in our own title bar becomes hard to read. The inactive slate behind it is light, and the near-white caption text washes out against it. The caption should stay readable at a 4.5:1 contrast ratio or better whether the window is active or not. A test should hold both states to that limit so the colours cannot drift back.

The `colours(bool active)` function gives the bar a deep blue gradient while active and a slate gradient while inactive. The caption is white when active and {236, 239, 244} when inactive. The inactive slate stops, starting at {138, 148, 166}, are far too light for that near-white text. I'll keep the caption colour and the overall look, and darken the three inactive stops to {96, 105, 122}, {84, 93, 110} and {70, 78, 94}. That keeps the quiet, greyed feel of an unfocused window. Lightening the text would not work, because it is already close to white. I'll note the 4.5:1 target in the comment so the next person who touches the palette knows it. The `QPainterPath` include is no longer needed there, so I'll remove it.

The test needs to measure the rendered result rather than the constants. It adds a bar to the form and shows a second widget. It then sets each window active in turn and asserts that `isActiveWindow` matches, so the inactive case really is inactive. For each state it grabs the bar and takes the background from a pixel near the left edge at mid-height. It finds the lightest pixel in the middle third, where the caption sits, and checks the contrast with the `fakes` luminance and contrast helpers from `support/contrast.h`. The middle-third assumption about where the caption sits probably deserves a look.